Several GUI tests each hand-roll the same watcher for notification toasts: a QTimer that scans the top-level widgets for a visible "NotificationToast" and then acts on it. This duplicated, slightly different polling makes the tests noisy and easy to get wrong. Tests should share one way to react to a toast appearing.

In this test the current watcher is a heap-allocated QTimer with a 5 ms interval. Its slot walks QApplication::topLevelWidgets(), matches the object name "NotificationToast" and visibility, and records on the first sighting whether the floating window is shown and whether the panel is always-on-top. It is started by hand and deleted by hand after onTimerTick. Other tests do the same thing: ToastWatch polls every 2 ms, and the support header has its own clickNextToast and ToastClicker. So I'm moving these tests onto a shared ToastLookout that hands the callback a NotificationToast&.

Here I pass the callback straight to the constructor, which I assume starts the lookout right away, and I call stop() after the tick. The seenToast guard keeps only the first toast's state. That matters because the lookout might call back again for the same toast, and I still need to check how it deduplicates. Lifetime is now on the stack, so there is no leak if a QVERIFY returns early. The assertions stay the same. The test must still show that the floating window is visible and the panel state is as the scan left it while the toast is up.